When the tesselka-cut tool succeeds it says nothing at all. The player cannot tell how many pieces were made, or what rows-by-columns grid was chosen from the requested count, unless they open the folder. A successful cut should print the piece count, the grid, and the destination folder.

Today main blocks the termination signals and calls CutJigsawFolder, then restores the mask. It returns 0 on success or Fail(error) on failure. The grid is worked out inside CutJigsawFolder by CheckRequest, so the caller never sees it, and a success message cannot report it. I could recompute the grid in main, but that copies the layout logic and risks reporting something different from what was written. It is better to have CutJigsawFolder hand back the grid it actually used. I'll do that through an optional jigsaw_grid pointer that defaults to nullptr, so other callers compile unchanged. It is filled only right before the final successful return, so failure paths leave it alone.

In main I'll pass a local grid and print only after the mask is restored and done is true. The line gives rows*cols pieces, the row and column counts, and folder. The cutter tool test should check the output for "48 pieces (6 rows, 8 columns) written to" when run with --pieces 48. The header comment also needs to describe the new out-parameter.